The quick lane works out the working plane for G17/G18/G19 with its own inline character checks, in two places. Everything else decides this through the shared interpretation rules, so the engines can drift apart on what counts as a plane-selecting word. I want one definition of that rule, used by every engine, so that they cannot disagree about the active plane.

Today QuickRunner::run and QuickRunner::run_stretch each test the cell or entry text by hand. They check for length 3, '1' in the second position and a third character from '7' to '9', then set state.active_plane to the third character minus '7'. Neither copy looks at the first character. They rely on the cell being in plane_slot_, or on the entry belonging to that column. The interpreter's G-command path handles the same side effect elsewhere, so the rule lives in at least three places. I am adding a small inline selected_plane to the interpret_rules header. It takes an upper-case G word and returns 0, 1 or 2 for G17, G18 or G19, and nothing otherwise. apply_g_word builds on it for the general path.

The quick lane calls selected_plane directly rather than apply_g_word. It already knows the column by slot, so a string compare against kPlaneColumn would be redundant in the hot loop. The new check also requires a leading 'G'. That is stricter than before, but plane-column text should always start with 'G', so behaviour should not change. In run_stretch the backwards scan still stops at the last plane word. Tests should pin G17/G18/G19 to 0/1/2. They should also check that G170 and G16 leave the plane alone, and that in a stretch the last plane word wins.